Today a caller can only tell "the browser had no document" from a real script failure by comparing the error text to a fixed string. The form also reads the configuration twice, and it converts the browser's settings itself before handing them over. The wanted outcome: a script result says plainly when no document was there. The browser policy takes the configuration's browser settings whole. The configuration is read once.

Right now ScriptResult carries only ok, error and values. The form's document-complete handler skips logging when result.error equals Browser::kNoDocument, which ties behaviour to a message string. Each isolated script builds its own "no document" answer by passing that string in as an argument. I want an explicit noDocument flag on ScriptResult, plus a factory that fills in error as kNoDocument, sets the flag, and leaves ok false. I'll define the factory inline after Browser so it can use the constant. The isolated-world scripts then return {ok: false, noDocument: true}, and runIsolated maps that to the factory result. The caller checks the flag instead of comparing strings. The error text still reads "no document" for the log.

setPagePolicy currently takes a base URL, a QStringList of origins and a timeout in seconds. FormCreate builds that list from ShellConfig::ReadBrowserSettings after LoadConfig has already read the base URL. I'll have the header include ShellConfig.h and take a ShellConfig::BrowserSettings directly. The std::string-to-QString conversion moves into WebEngineBrowser. The fake browser in the tests must be updated the same way. Its readTitle should return the no-document result only when no titleError is set, so that tests can still exercise real failures. The tests should pin down two things: a no-document result is not logged, and the origins and timeout arrive unchanged.